When a scenario's ＃セリフ枠 command names a frame picture that cannot be read, the current dialogue frame is wiped to the mask colour even though an error is reported. A bad filename should report the error and leave the previous frame as it was.

HandleDialogueFrame currently calls LoadPictureIntoSurface straight on engine.screen.dialogue_frame_surface. The header comment on that function says the surface stays filled with the mask colour when the picture cannot be loaded. So the fill happens before the read succeeds. When the read fails, the old frame is already gone by the time ReportScenarioError fires and the handler returns. custom_frame is not reset on that path, so whatever the flag was before is kept while the surface now holds only the mask colour.

I will split the work in two. First I read the picture with LoadPictureFile. Only if that gives a Picture do I put it onto the surface with a new helper, PutPictureIntoSurface, which does the same fill and draw. I am not changing LoadPictureIntoSurface itself, because other callers probably rely on its fill-on-failure behaviour, and that should still be checked. A test should load a valid frame, then issue the command with a bad name, and check that the error is reported and that both the surface pixels and custom_frame are unchanged.